The file browser pane has no commands yet for its toolbar or for the view menu of its file list. Users need to go up a folder, refresh, paste files, open the folder in the system file manager, and switch between large-icon, small-icon, list and details views or arrange the icons.

This header keeps the command ids as inline constexpr ints, grouped by feature with a comment over each group: URL groups, knowledge-base sets, and so on. The file browser pane needs its own block of ids before its toolbar and list view menu can be wired up. I put them after the URL-group block. I give them fixed numbers rather than new sequential ones, probably because other code, such as resources or saved toolbar layouts, already refers to these values. FolderUp is 187, RefreshFolder 136, PasteFiles 191, OpenFolderInFileManager 196 and NextFileView 194. The view modes, ViewLargeIcons through ArrangeIcons, run contiguously from 59408 to 59412.

The risk is a collision with an id already used elsewhere in this header. That still needs a check before a menu dispatch ends up routing to the wrong handler. Pasting files also gains a choice prompt with an optional check box, which the prompter interface now provides. A test should check that the view-mode ids are contiguous and distinct, and that choose() maps the scripted answer back to the right index.